The large-export benchmark measures only the text (.L5K) form of a ControlLogix export. It covers the library read and the full command-line conversion of a 50 MB file, with grep for scale. XML (.L5X) exports are just as common, and nothing shows how the reader copes with a 50 MB one. I want the benchmark to also build a 50 MB XML export from the XML sample. It should time both the library read and the command-line conversion on that file, next to the existing text results, so that a slowdown on either format shows up.

Today the benchmark builds one synthetic file. The LargeExport constructor reads VELL_SAMPLE and finds the last END_MODULE, taking the body to start on the line after it. It finds the last END_CONTROLLER and repeats the text between the two until the result is at least kTargetBytes, which is 50 MB. It then appends the tail and writes everything to a temp path ending in ".L5K". Every benchmark reaches this single file through File(): the library read, the CLI run, and grep -c MODULE. Nothing measures XML input at all.

The reader work going on alongside this, passing over tag and logic sections in bulk instead of line by line, makes it more pressing to have numbers for both formats. The text path gets faster, so I want the XML path measured next to it, to see where it stands and to catch a regression.

The construction works the same way for XML. Only the markers differ: everything after the last "</Modules>" line and before "</Controller>" holds the tags and programs, so repeating that slice grows the file in the same way. I will make LargeExport take the sample path, the end-of-modules marker, the end marker and the file extension as parameters, rather than copying the class. TextFile() keeps the L5K setup with "END_MODULE" and "END_CONTROLLER". XmlFile() uses VELL_SAMPLE_XML with "</Modules>", "</Controller>" and ".L5X". The extension matters because the CLI and ReadIOmap probably choose the parser by extension, so the temp name has to end in .L5X for the XML reader to run. I still need to check that VELL_SAMPLE_XML is defined in the build files, and that the XML sample really contains those markers in that order.

Edge cases. The layout check must cover the XML markers too. If either rfind fails, or the end marker comes before the body start, I throw, and the message now includes the sample path so it is clear which sample is malformed. If the marker sat on the last line with no newline after it, find('\n') would return npos and the +1 would wrap to 0. The bodyEnd < bodyStart check does not cover that, but for real samples the marker line is followed by more content. Both files go in the temp directory under the same getpid()-based name. Because the extensions differ, the two paths do not collide when both statics are alive at once. Each static's destructor removes its own file.

Run() currently calls File().Size() for its throughput figure, so it has to take the file as a parameter. Otherwise an XML command would report text-file bytes. The read loop becomes a shared Read(state, file) helper, and thin BM_ functions call it for each format. grep stays text-only, since counting MODULE in XML means something different. The new benchmarks register after the existing three, with the same millisecond unit and real-time setting.

The benchmark itself is a check: SkipWithError fires if ReadIOmap returns nonzero or the CLI exits with an error, so a broken XML read shows up as an error, not as a fast time. The correctness of the faster skipping belongs in the CTextReader unit tests. There, randomized text must find the same line, with the same LineNo and AtEnd state, as stepping through with GetNextLine and LineStartsWith, across CR LF, LF, CR and space line ends and leading blanks.